When a test command fails on an archive error (creating, opening or editing a test, repacking it, reading a question, extracting attachments), the terminal shows only the archive's generic Russian error text, such as a read/write error. That text says which kind of error happened but not what exactly went wrong, for example which write failed or which entry was bad. Users and maintainers then have to guess or dig in. The wanted outcome is that every such failure message keeps the Russian text and adds, in brackets, the specific detail the archive layer already records. The message should look the same across all test commands.

Today the local `Fail` helper in this command file takes a file label and a bare error code. It turns the code into Russian text through `ZipErrorText`, falls back to the `zeUnknown` text if that is empty, and throws a `CliError`. The callers pass either `zt.LastError()` or a fixed `zeReadWrite`, for the steps where `CreateNew`, `SetCaption` or `SetTestInfo` return false. So the detail that `TZipTest` keeps alongside the code never reaches the user. `CreateNew` is now being made to record the writer's `LastDetail()` under `zeReadWrite`, which means there is something real to show even for the creation failure.

The shared CLI helpers are gaining `ArchiveErrorText(code, detail)`. It does the same code-to-text conversion with the same `zeUnknown` fallback, then appends " (detail)" when the detail is non-empty. Rather than duplicate that logic here, I will have `Fail` call it. That keeps this file's messages identical in form to the ones from `OpenFailureText` and the check command, which now use the same helper.

For the signature, I will pass the `TZipTest` itself, with an optional code that defaults to `zeNone`. When the code is `zeNone`, `Fail` uses `zt.LastError()`; otherwise it uses the given code. In both cases the detail comes from `zt.LastErrorDetail()`. This makes the common call sites shorter: `Fail(file, zt)` replaces the repeated `Fail(file, zt.LastError())`. The three sites that force `zeReadWrite` still say so explicitly.

I considered passing the detail string separately at every call. That invites mismatches, such as a code from one place and a detail from another, and it makes every line longer. Tying both values to the same object is simpler.

There is one edge case to keep straight. At the `zeReadWrite` sites, the detail attached is whatever `zt` last recorded. For `CreateNew` that is now the writer's detail. For `SetCaption` and `SetTestInfo`, I still need to check whether those methods set a detail when they fail. If they don't, the message may carry a stale detail from an earlier step, or none at all. An empty detail prints no brackets, so the worst result is a message as bare as before. Another case: the `Open` right after `CreateNew` previously passed `zt.LastError()` explicitly, and now relies on the default. That is the same code, just with its detail added. The `Show` loop, which labels the file with the question number, keeps that label; only the reason text grows.

Other files have to follow. `OpenFailureText` gains a detail parameter, which defaults to empty in the header, and its callers in `OpenTestOrFail` and the password-setting command pass `LastErrorDetail()`. The check command uses `ArchiveErrorText` for unreadable questions. It also reports damaged entries found by `VerifyEntries`, and its exit code now accounts for damage that no question claims. A test should pin down at least the check-command case: an archive whose attachment bytes are corrupted on disk still opens, but the check exits with 1, names the fourth question with "attachment … is damaged", and leaves the other questions unblamed. It would also be worth asserting that a bracketed detail shows up on a command failure that goes through `Fail`.